The SG adapter exposes its opened devices by path only. Callers cannot learn a target's SCSI peripheral device type or how many targets the adapter supports. Both should be reported so that higher layers can present the adapter and its devices correctly.

Right now a target from SgAdapter reports its device_path, and the existing test checks that only devices which open are kept, in order, with a null past the end. Nothing reports what kind of device a target is, and nothing states the adapter's capacity. I want a device_type() accessor on the target and a max_targets() on the adapter. For the fake /dev/sr* devices in the test the type should be 5, the CD/DVD peripheral type, and the limit should be 16. The type probably comes from the INQUIRY data that the target obtains or fakes when it opens. The limit can be a fixed constant rather than the count of opened devices.

The test should pin both values on the second opened target, /dev/sr2, so that the type is tied to the right entry. I compare the two values as one std::pair so that a failure shows both at once. The explicit uint8_t casts make the types on both sides match. I still need to check that the fake kernel supplies INQUIRY responses that yield type 5.